The serializer has no way to write or read a list of serializable objects, such as several avatar records. Messages that carry such lists cannot be produced or parsed. Add list support that round-trips cleanly and that does not trust a count the frame cannot back.

Each CQMSerializable writes and reads one whole object. There is no shared way to put a sequence of them into a stream. The wire format I'm matching is an int32 element count followed by each element written as a full object. Writing is simple: emit the count with WriteI32, then call WriteObject on each item. Reading is the hard part. A count read from a frame can be far larger than the bytes left. So I won't reserve or resize to that count up front. I'll read element by element and stop at the first ReadObject that fails, whether from a wrong type or the frame ending. A lying count then costs nothing. The output vector is cleared first, so old contents never leak through.

I'll make these free templates next to CQMSerializable rather than members, so any type with WriteObject and ReadObject can use them. The test should check the exact bytes: the count, then two avatar objects tagged 0x6169. It should check a round trip. It should also check that a count of 0x7FFFFFFF in a short frame gives an empty list.